Every start of the updater downloads the whole signed index from the repository, even when nothing has changed since the last start. Clients without a configured key skip the index entirely, so they cannot benefit from it. A repository that does not answer at all is reported as having no index (Errore 30011).

Wanted: when the index has not changed, a start should cost only a "not modified" reply, and the cached copy should be judged again as strictly as a served one. A cache that cannot back that reply should fall back to a full download. Keyless clients should use an index wherever the repository has one. An unreachable repository should be reported as unreachable (Errore 30020).

Today `IndexGate::BeginOperation` returns false at once when `trust_.KeysConfigured()` is false, so a keyless client never looks at the index. With a key, it calls `repository_.HttpGetRaw` on the index path and passes the bytes to `JudgeIndex`. That is a full body every time, so a start where nothing changed still pays for the whole index. `HttpGetRaw` also gives back only an optional string. As a result, a dead connection and a missing file look the same, and both come out as the missing-index verdict.

I will give the gate an optional document cache in its constructor and route the fetch through one place. That place reads the cached index and its validators, and sends a conditional GET with them. On a 304 with a cached copy, it returns the cached bytes, which still go through `JudgeIndex` for signature, expiry and floor. Trusting the cache blindly would let a stale or edited copy outrank the repository.

Two cases make the 304 path trickier than it looks. First, a repository can answer 304 when the cache holds nothing usable, for example after the cache folder was emptied. In that case I repeat the request with no validators and take whatever comes back. Second, a cached copy that has been edited on disk should not be offered at all. The fake file system case appends a space to every cached file whose path does not end in "/indice" and expects a plain GET. So the cache itself probably refuses a copy whose content no longer matches, and that is worth checking in its `ReadIndex`.

A status of 0 means no answer. When that combines with a missing-index verdict, I rewrite the verdict to `kRepositoryUnreachableError`, with `IndexErrorText` for the repository URL. A real 404 keeps 30011.

The early return for keyless clients goes away. With no key, an index the repository serves, whether unsigned or signed by anyone and even expired, should rule what is offered. No index, or an unreadable one, should leave the repository read as before. The floor must still be raised only when keys are configured; that check already guards `RaiseIndexFloor`, and I want a test to confirm no floor is written without a key.

This changes behaviour elsewhere. A keyless client against a repository that has an index now refuses documents the index does not list. The integration tests that assumed "no key means install anything" need the index removed to keep their old meaning. I also want the refusal message kept on the gate, so that each operation sharing one fetched index can report it, rather than only the first.

The unit test should walk a series of starts over one fake repository, one cache and one settings store. For each start it should pin the exact request log, where a plain GET and a conditional GET are distinguished, along with the ruling serial and the start of the message. The series is: first start, unchanged, new serial, a stray 304 with an emptied cache (two plain GETs), an edited cache (one plain GET), unreachable (30020), and index removed (30011). A second, table-driven test should cover the keyless cases and check that no floor is stored.